The model downloader and the audio file writer each carry their own code for a temporary file that is created next to its target, written in full and then renamed into place. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The downloader should use the project's single shared temporary-file handling. Its visible behaviour must not change: part files keep their "<target>.part-<pid>-<n>" names, an error answer leaves nothing on disk, and a finished download is flushed to disk before it is renamed over the target.

Today the downloader defines its own `PartFile` class. `create` builds names of the form target plus `kPartMark`, the pid and a counter, and opens each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries up to 100 times on `EEXIST` and gives up at once on any other errno. `write` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as failure. `commit` fsyncs, closes and renames. The destructor closes the descriptor and unlinks the path unless a rename cleared it. The audio writer has a near copy of the same logic: it uses `openat` relative to a directory fd and adds `O_NOFOLLOW`, but its close-and-rename steps differ slightly. This duplication is the problem.

Since the audio writer is moving onto a shared `vavodez_evur::TempFile`, I want the downloader on it as well. That type takes a directory fd and a callable that produces candidate names, so the part-file naming can stay local. A small `create_part_file` function holds the static atomic counter and passes `AT_FDCWD`, because `target` here is an ordinary path rather than a name relative to an open directory. I prefer that to keeping `PartFile` as a thin wrapper: the wrapper would only add a layer, and `Transfer` can simply hold a pointer to the shared type. A comment describing the name format goes onto this function, because the pid is what lets leftovers from a process that has exited be told apart.

The curl write callback now calls `write` with a `string_view` over `data` and `size * n`. Its logic stays as it is. An error status still aborts before anything is created, the file is still made on the first body byte, and any failure in create or write is stored in `write_error` before returning 0. After the transfer, the empty-body case still creates the part file so that a zero-length download ends up as an empty file at the target.

The commit step becomes `close(true)` followed by `rename_to(path)`. I read the flag as a request to fsync before closing, which the downloader has always done. The audio writer passes `false`, and it did not fsync before. I need to check the helper to confirm that meaning. Splitting close from rename also fixes a flaw in the old `commit`. It swapped the fd out before calling `fsync`, and the `||` meant that a failed fsync skipped `close` entirely, so the descriptor leaked. I should make sure the shared close always releases the fd, even when syncing fails.

Edge cases need checking against the helper rather than assuming. If the rename fails, the old code left `path_` set so the destructor unlinked the part file. I need `rename_to` to remove the file on failure, or to leave it for the destructor, so that no part file is left behind. I also need to check whether the helper adds `O_NOFOLLOW`, which the downloader never used. With `AT_FDCWD` that should not matter for freshly generated names. The headers for `open`, `unistd` and `errno` may now be unused in this file and can probably be trimmed.

Tests should pin down several things. An HTTP error answer leaves no file beside the target. A successful download produces exactly the body at the target and no remaining `.part-` file. An empty body still yields an empty target. A failure partway through, whether a write error or an aborted transfer, removes the part file. A name that already exists is skipped rather than overwritten, which can be checked by creating the next expected part name ahead of time.